Opening an EPUB whose spine lists a very large number of chapters, tens of thousands of them, is slow. Every lookup of an entry's chapter number, for links and for contents entries, scans the whole chapter list. Looking up a chapter by its entry name should take constant time, so such books open and navigate promptly.

Today chapterOf calls m_chapters.indexOf, which is a linear scan. The package reader also checks !m_chapters.contains for every spine item to skip duplicates, so building the spine costs quadratic time. readNavigation and readNcx call m_chapters.indexOf once per contents entry, and link resolution goes through chapterOf. For a book with tens of thousands of chapters this adds up badly. I'm keeping a QHash<QString, int> from entry name to spine index next to the QStringList. The list still gives the reading order that chapters() returns, and the hash answers lookups. Swapping the list for an ordered structure would touch every caller of chapters(), so I'm not doing that.

The hash has to be filled in the same place the list is appended, using the current size as the index, so the two always agree. The duplicate check moves to the hash, which keeps the first occurrence of a repeated spine entry, just as before. chapterOf must still return -1 for an unknown name, so I use value(name, -1). The navigation and NCX readers should call chapterOf rather than indexOf. A test should pin down that a repeated spine item maps to its first index and that a non-chapter entry gives -1.